Case-insensitive text comparisons are a hot path for keyed lookups and for checks such as whether a name starts or ends with a given piece. Almost all of that text is plain ASCII. Even so, every prefix or suffix check today folds both whole strings into fresh copies before comparing, and case folding reads ASCII input twice. On large folder scans and big keyed collections this wastes time and allocations. I want these calls to be cheap for ASCII input. Results must stay exactly the same, including for non-ASCII text that ICU folds to a different length.

At present SlozitVelikost first calls JeAscii over the whole input. If the input is ASCII it copies it and lowercases A–Z in a second pass; otherwise it hands the string to ICU's foldCase. ZacinaNa and KonciNa both build two folded std::strings every time and then compare a range. So a prefix test on a long path allocates two strings, even when the answer depends on only a few bytes. These helpers probably sit under the case-insensitive key index of the keyed list and under file filtering during a folder scan, so the cost grows with every entry.

For SlozitVelikost I'll merge the check and the lowercasing into one loop. It copies the input and lowercases as it goes. At the first byte of 0x80 or above it clears the output and folds the original view through ICU. Folding from s, not from the half-lowercased buffer, keeps the result identical to today's. For the comparisons I'll add a small local helper. It compares two equal-length views byte by byte with ASCII lowercasing and returns no value when it meets a non-ASCII byte, which lets callers fall back. ZacinaNa takes the fast route only when both strings are ASCII, where byte length and folded length are the same. In the fallback I'll check the size before compare, which is clearer.

KonciNa needs more care. I want the fast route even when s has non-ASCII text earlier on, and that is fine because full per-code-point folding maps an ASCII tail to the same bytes. So if the suffix is ASCII and the last pripona.size() bytes of s are all ASCII, the last bytes of the folded s are that same tail. I keep a guard that the tail doesn't start on a UTF-8 continuation byte. It always holds once every tail byte has passed the ASCII test, but it states the boundary plainly. If any tail byte is non-ASCII, or s is shorter in bytes, I fall back to full folding. That covers cases like "ß" against "ss" or the Kelvin sign against "k", where folded lengths differ from byte lengths. I'd rather not write a hand-made partial fold of the tail; ICU remains the single source of truth there.

Tests should pin down mixed-case ASCII prefixes and suffixes, suffixes longer than s, and a non-ASCII head followed by an ASCII suffix. They should also cover "ß"/"ss" and the Kelvin sign both ways, where only the slow path gets the answer right. SlozitVelikost needs a test where uppercase ASCII comes before the first non-ASCII character, to prove the whole string is folded and nothing is left half-lowercased.